The batch-mode tests each locate the tavrel binary by hand from the build-resources path and build their own display-free environment by stripping display variables. This duplicated setup is drifting apart between tests. The tests should share one way to find the binary and one batch environment.

In the watch fixture's SetUp, the binary path is built from the parent directory of TAVREL_BUILD_RESOURCES plus "/tavrel", with an isExecutable assertion. The environment starts from tavrelEnvironment(home) and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_STATE_HOME. A sibling batch test does much the same, but it starts from the system environment and sets HOME, XDG_CONFIG_HOME and a dead DBUS_SESSION_BUS_ADDRESS itself. So the two copies already differ. I want a batchEnvironment(home) helper in testenvironment that wraps tavrelEnvironment and drops the three display variables, and both fixtures should use it. I will point the program at a TAVREL_BINARY define, which probably has to be set in the test build files so it gives the built binary's path.

The watch fixture still removes XDG_STATE_HOME itself. That is specific to watch mode, so it stays local instead of going into the shared helper. I drop the isExecutable guard. If the binary is missing, the process will probably fail to start, which the tests should still surface. The existing watch and batch tests should keep passing unchanged with this setup.